Hard-link backups of the integrator's folder (for example `cp -al`) go wrong while writers are active. A log or report that stays open and is written in place keeps being written through every name it has. So a backup taken mid-run keeps growing afterwards instead of holding what the file held when it was copied.

The backup's extra names can also stop the next run from cleaning up temporaries left by killed writers, or from recognising a report that a killed run put in place before storing its row.

A backup must keep what it copied, and the folder must be cleaned and settled the same way whether or not a backup exists.

`OutputFile` already refuses to write into a file that has other names when it opens it; the existing test `AFileWithOtherNamesIsNeverWrittenInto` covers that. A file opened in place and kept open is the weak spot. If a name is added after opening, as `cp -al` does to a log during a long import, every later write goes into the shared inode. The backup's name then follows the log. What I want is that the check is made again at each write. If the open file has picked up another name since the last write, the name gets a fresh file carrying the bytes written so far, and writing continues there. The other names keep the old inode untouched.

I prefer this to the alternatives the code suggests. Writing every log aside and renaming it at close would hide the log from anyone watching it during a run. Failing the write would stop an import over a backup job. Re-checking the link count through the open descriptor before each write is cheap, and the copy only happens when a backup has actually appeared.

The new test exercises all three modes: Replace, Append and CreateNew. For Append, the file's earlier content "before" must be carried into each new file. It also shows up in both backups, since they are taken after the first write.

Two backups are taken in turn, `first` after "one" and `second` after "two". Each must hold exactly the prefix written when it was taken. The log itself must end with all three lines, with `hard_link_count` equal to 1. The folder must end up containing only the log and the backup directory, so no temporary from the swap may be left behind.

Cleanup of abandoned temporaries needs the same scrutiny. A killed writer's temporary that a backup also names has a link count above one. That must not make the next writer leave it in the folder. Unlinking removes only the folder's name, and the backup still holds "half".

I extend `TheNextWriterRemovesTheTemporariesOfKilledWriters` to check both points. It records the killed writer's temporary before the kill and hard-links it into a separate directory. After cleanup the folder matches the expected list and the backup's copy still reads "half".

The harder case is the report put in place by a killed run. Its temporary and its final name share an inode, and that sharing is what marks it for settling. After `cp -al`, every file in the folder has two more names, so any test based on link count alone would misread it. The dependable signal is that two entries in the same folder have the same inode number. So I want `abandonedTemporaries` to work from one reading of the folder's entries, a name-and-inode list read once and passed in. A temporary whose inode also appears under another entry in that folder is then kept for the settling, whatever links exist elsewhere.

In `AReportPutInPlaceByAKilledWriterIsSettledByTheNext`, I link every entry into a backup. I then call `OutputFile::removeAbandoned(aside)` and assert that the folder still has six names. After settling, the backup still has six names, and the settled reports keep their expected contents.

The Rep0747 and import tests in other files run the same scenarios with real `cp -al` and real processes. How `removeAbandoned` and the settling path consume the entries still needs a look, so that they share the same single read.